Settings keys, their section names, defaults and bounds are spelled out by hand wherever a setting is read or written. The same goes for the file names in the program directory, such as the help file and the screen capture. Lower layers like the source window also reach up into the main application object just to record a closed file in the reopen list. This scatters knowledge of the INI layout and the application across the code and makes the layers hard to separate. I want each setting and file name defined once, and I want editor code that no longer depends on the application class. Behaviour must stay the same.

Today the main application's constructor reads SCREEN_MODE and EDITOR_OPTIONS from the ENVIRONMENT section through ReadClampedInteger. It passes the section, the key, and the bounds and default inline: 0,1,0 for the screen mode and 3,3,3 for the editor options. It reads ASSEMBLER/PRIMARY_FILE with IniReadString into a local buffer. The help path is built as ProgramDir + "KESTREL.HLP" and the screen capture as ProgramDir + "SCREEN.TXT". The same kind of literals appear in main(), in the command handlers (PRIMARY_FILE, FILE_HISTORY/FILE_k) and in the file history code. Any typo or drift in a default between a reader and a writer goes unnoticed. Meanwhile TSourceWindow::Close grabs MainApp() to call AddToFileHistory, so the editor layer includes shell/main_app.hpp.

My plan is to move shared definitions into a core layer. A settings header describes each setting once: section, key, default and bounds. A single ReadSetting/WriteSetting pair is driven by those descriptors, including the indexed FILE_HISTORY entries. A program_files header holds the file names as string_view constants, so this file builds HelpFileName and the capture path from kHelpFileName and kScreenCaptureFileName. IniPath goes through SettingsPathIn. I considered only adding string constants for the keys and leaving defaults at each call site. But the whole point is that the default and the clamp live with the key, so the descriptor has to carry them.

For the editor-to-application link I invert the dependency. TMainApp privately implements a small FileHistoryLink interface and registers itself through a FileHistorySlot scope. Its RememberFile override calls AddToFileHistory with IniPath() and ReopenMenu, exactly what the window did before. TSourceWindow::Close then asks FileHistorySlot::Current(), which can be null just as MainApp() could. In that case nothing is recorded. The application member scopes have to be constructed after ProgramDir is set. ProgramDirectoryScope takes ProgramDir at member-init time, before the constructor body assigns it, so I need to check whether that scope holds a reference or a copy. Probably a reference is what makes this work. With the headers moving, the include paths shift as well: build/ becomes run/, assemble/ or shell/, config/options becomes options/, and several shell/ headers move to core/. The option_dialog_support include no longer seems needed here once ReadClampedInteger is gone, but I should confirm nothing else in this file still uses it.

Edge cases: the clamping must be the same, so a screen mode outside 0..1 still falls back as before. A missing PRIMARY_FILE must still yield an empty string, and SetPrimaryFile("") must still show no file. The 255-character limit on string reads should carry over into the descriptor-based read.

Tests should pin down that ReadSetting returns the old defaults for absent keys and clamps out-of-range values the same way. They should check that FILE_HISTORY round-trips per index with WriteSetting, and that closing a named, non-clipboard window updates the reopen list through the link. They should also check that closing with no registered link does nothing and does not crash.